The engine's table for whole games without sockets keeps its own copy of the host's game rules. That copy covers the deal, judging, the Zindle draw, refills, turn order and how a game ends. It has its own ending enum, its own five-slot per-seat arrays and a Stalled ending the real host never produces. Computer-player games played in tests, the arena and benchmarks can therefore drift from what a hosted game does. The table should run on the rules library's referee instead. Game results, seat assignments and endings should use the rules library's own per-player and game-end vocabulary, so that offline games behave exactly like hosted ones.

Today Table holds colours, letters, a Bag, racks, scores and passed/bought flags as std::array<…, 5>. It runs its own findplayer and checkforwin and reports an engine-local Ending that includes Stalled. GameResult and playGame take and return std::array<int32_t, 5> and std::array<Strategy, 5>. I am rebuilding Table around the Referee from rules/referee.h. Table gets an AllSeated seating (seats 1..players open, nobody watching) and an optional GameEvents pointer. Its state becomes read-only accessors: state(), curplayer(), rack(seat), score(seat), turns(). Because the referee's state lives inside, I am deleting Table's copy operations.

With Ending gone, the game result uses the rules library's GameEnd, and per-seat arrays become PerPlayerSeat. I could keep std::array<…, 5> and convert at the boundary, but that keeps two notions of "a value per seat". It would also hide any difference between the two if the referee's seat range ever changes. So every caller moves with this: the arena main, the benchmarks (which now read t.rack(t.curplayer()) and t.state().colours) and this test file. The remaining GameEnd values used here still need checking against the referee's enum.

In this test, the Setup struct and the HardOutscoresEasy seats become PerPlayerSeat<Strategy>. I am dropping the Stalled check, since the referee has no such ending. The test should still pin down several things: the referee refuses nothing (refused == 0), no game finishes with GameEnd::None, and partners' scores stay equal. A play-to target must end with PlayerGotScore, and across seeds and setups both NoMoreTiles and PlayerGotScore must occur. Those checks now exercise the shared referee rather than a private copy, which is the point. Whether the old seeds still reach both endings under the referee needs confirming.